When the page asks for the home base directory (number 21), the path service answers with GLib's home. That can differ from the home the host places its configuration in. One case is an empty HOME, which GLib accepts as the home directory. The page's home should be the same one the configuration lives in: HOME if it is non-empty, otherwise the password database's home. If neither is known, it should answer with a clear failure.

Right now `base_directory` answers 21 with `g_get_home_dir()`, and the test only checks that the answer equals the same GLib call. So the test pins nothing about which home is chosen. The configuration directory, though, is placed from `logger::home_directory(sources_)`. That function uses HOME when it is set and not empty, then the password database's home when that is not empty, and otherwise returns none. With an empty HOME, GLib takes the empty value as the home, so the two answers can split. I am routing case 21 through `home_directory` rather than patching the GLib result, so there is one answer for everything. When it yields none, the call returns a failed error, "no home directory is known".

I also need to update the header comment on `home_directory` to list the page's home alongside the configuration directory and the desktop entry. The test should pin three things, all through injected sources. First, a set HOME is returned as is. Second, an empty HOME falls back to the password-database path. Third, an empty HOME with no password entry yields exactly that error.